Two live-run tests in the studio test suite repeat the same setup word for word. Each sets the start time, a speed of 100000 and a length of one hour on the live panel, starts the live run, waits for the window to report that it stopped, and then checks the stop message. Only the start time differs. The repetition makes the tests harder to read, and it invites drift whenever the live-run setup changes. Each test should state only its start time and the stop message it expects, and behave exactly as it does today.

Right now the midnight-crossing truth test and the deliveries test each do the same steps by hand. They set StartEdit, set SpeedEdit to 100000 and HoursEdit to 1, attach a QSignalSpy to LiveStopped, trigger actionStartLive, and ASSERT that the spy waits within kDeadlineMs. Then they EXPECT_EQ the first argument of the first emission against "Stopped; every site saved." The start time is the only thing that varies, and more live-run tests will probably be written the same way, so the block belongs in the fixture.

I'll add a fixture method next to Open and OpenScenario. It takes the window and a start QDateTime, does the setup, triggers the run, and returns the stop message as a QString. If the wait times out it returns an empty QString.

I'm returning the message instead of asserting inside the helper on purpose. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the test would go on to read faults.jsonl or the delivered files after a timeout and report confusing follow-on failures. With the string returned, each test can ASSERT_EQ on it directly. A timeout then shows up as a mismatch between an empty string and the expected message, and the test stops right there.

This also tightens the old check. The message comparison used to be an EXPECT. Now a wrong stop message ends the test before any file is read, which is the better outcome, because the file checks mean little if the run didn't stop cleanly.

One thing to get right is where the spy is created. It has to be constructed before the trigger, so it lives inside the helper, and the helper reads the first emission before the spy goes out of scope. The helper takes the window by reference, so callers pass *window instead of window.get(). The empty-string sentinel can't be confused with a real stop message, since LiveStopped always carries text.

No new behaviour needs a test of its own, because this is a refactor. The two existing tests still pin down the important points: the run stops by itself within the deadline with "Stopped; every site saved.", and after that the truth file and the delivered files must match what each test expects.